When a WebKit signal handler or a GLib idle callback evaluates a script synchronously while kit is waiting on the main loop, the answer can stall until the evaluation times out. Delegate callbacks that run scripts from navigation or load signals then hang. Scripts should be answered promptly from any such callback.

Today `deliver` runs `fn` at once unless kit is suspended or earlier work is queued. When the queue is non-empty and nothing is suspended, it flushes inline right there. WebKit's signal handlers use `deliver`, so a delegate can run inside WebKit's signal emission. If that delegate calls `stringByEvaluatingJavaScriptFromString`, it spins `g_main_context_iteration`, and WebKit answers nothing while one of its signals is still being emitted. A second cause sits in the wait source: `waitDispatch` returns `G_SOURCE_CONTINUE`. Kit's fds are drained only when kit's loop runs again, so the source stays ready and starves lower-priority sources, WebKit's among them, in any loop nested below the wait. I will make it `G_SOURCE_REMOVE`, since firing once is enough.

I'm adding `post`, which always queues, and a `scheduleFlush` that schedules at most one high-priority idle and is shared by `post`, `deliver` and the end of a `Suspension`. `deliver` stops flushing inline when work is already queued, so order is kept. The signal handlers and the async evaluation callback switch to `post`. A test should have an idle callback call `wakeUp` and then evaluate `document.title`. It should check that the answer comes back and in well under the timeout.